The alerts proof window tool drives the program through a scripted course of silent and answering locations. It honours VQ_ALERTS as the program does, but it ignores VQ_METRICS_DIR. So nobody can watch or check the metrics export during the course. It should honour VQ_METRICS_DIR the same way the program does.

Today main sets environment.documentsPath from the DOCUMENTS argument. It fills environment.notifications from vq::AlertsOnInProcess({}), so VQ_ALERTS in the environment can turn notifications off. Nothing sets environment.metricsFolder, so this harness never exports metrics, even when VQ_METRICS_DIR is set. That makes the tool useless for showing the metrics export across the flapping-location course. I'll fill environment.metricsFolder from vq::MetricsFolderOfProcess({}), pulling in app/MetricsOption.h. I'll call it with the same empty-argument form as the alerts call, which probably reads only the environment. I prefer that to parsing VQ_METRICS_DIR again here, because going through the program's own helper keeps the tool's behaviour matched to the program's.

The header comment also needs to say that VQ_METRICS_DIR turns the export on. I still need to check what MetricsFolderOfProcess returns when the variable is unset; I expect it means no export. A check should run the tool for the default 31 s twice. With VQ_METRICS_DIR pointing at a folder, metrics should appear there. Without it, no metrics should be written.